The battle world class is one flat object. Time and pause state, mouse and keyboard capture and latch state, and area/stage geometry all sit side by side as members and methods of CSlgWorld. This makes the class hard to read and hard to reason about, because any caller can reach into any of these concerns. The world is being split into separate parts for the clock, input and stage geometry, each reached through the world. The battle task tests still use the old flat members and must follow, while keeping the behaviour they check exactly the same.

The battle task tests currently reach straight into CSlgWorld. They set m_bInputBlocked and m_bTimeFrozen to simulate a cut-in and read m_bPlayerPause and m_nEnterStage after key presses. They call CaptureInput and ReleaseInput on the world for a probe entity. They index m_bClickLeft and m_bClickRight through pointers to members of CSlgWorld. The result-screen fixture writes m_fRemainingTime on the world. All of that state is moving into parts, so these accesses stop compiling.

The world header now gives Clock(), Input() and Stage() accessors, each with a const and a non-const overload, and includes the clock, input and stage-geometry headers. The command-layer code and its tests already use the new paths. In the command layer, m_bInputBlocked and m_bTimeFrozen are read through Clock(), and the capture flags, latches, window capture and mouse points through Input(). I follow that split here. The pause, time-frozen, input-blocked and remaining-time fields go to Clock(). Enter stage, the click flags, and capture and release go to Input(). The other tests call Input().Capture and Input().Release, so I rename the calls the same way. The capture mask stays the 0x1FF the test already passes.

One question is how to keep the table-driven click test. I could leave the click flags on the world behind forwarding members, but that would defeat the split. Instead I retype the pointer-to-member as int CSlgInput::* and apply it to World().Input(). That keeps the loop over left and right buttons intact and does not need a forwarding layer. It only works if m_bClickLeft and m_bClickRight really are int members of CSlgInput. That probably holds, given they were int on the world, but I should confirm it in the input header. I also need to check that Input() returns a reference and not a copy, or writes would be lost. The header shows the non-const overloads return references, so writes through Clock() and Input() reach the world's own parts.

I also need to watch which fields stay on the world. The result fixture still sets m_nPlayerUnits, m_nTimeLimit, m_nScoreTotal and the tally directly, and only the remaining time moves into the clock. I leave the others alone. Guessing them into a part would break the build, and the header is what decides where each field lives.

The checks themselves stay as they are, and they are what should stay pinned down. While input is blocked, events are dropped rather than queued. A press and a release in one frame show as a click for one update, then clear on the next. A release that comes before a press does not cancel that press. Pause toggles, but does not engage while time is frozen. Enter moves through pressed, held and released only after the ring menu is ready. Wave ends still reach the sound manager while a cut-in blocks input. Since only access paths change, all of these should pass unchanged.

Other test files that touch moved fields, such as the area width and depth now under Stage(), need the same treatment. The compiler will point at any I miss.